The desktop tests now need to check the update check. It should tell the user the result in a dialog and only afterwards open the project site. Two things are missing in the shared test support: a launched application that never reaches the network, and a way to catch the pages the application asks the desktop to open.

Today the Delegate helper sits in an anonymous namespace inside the AppDelegate test file. It builds the AppDelegate with the session bus and a whois server at 127.0.0.1 port 1, a refused loopback port, then calls applicationDidFinishLaunching. Other test sources, such as the picture-taking code, cannot reach it. I'm moving it into the test support header as test::Delegate, with its constructor defined in the support source, so every test launches the application the same way. Its comment about the refused port goes with it.

For the version test I want a recorder for the URLs passed to QDesktopServices. I'll make OpenedPages a QObject with an open(QUrl) slot, so it can be registered with setUrlHandler. It keeps every URL and sets openedUnderADialog if QApplication::activeModalWidget() is non-null at any call. The test should assert that the site opens only after the alert is accepted, so that flag must stay false. It should also check the exact URL that was opened. The header now needs AppDelegate.h and QUrl. The support source needs QDBusConnection.